Background cache stores are written one task per store. Each search reply therefore costs a separate file write on the worker pool, and that cost shows up in benchmarks. Stores that land close together should be written as one group, but nothing may be lost when the command-line tool exits: a reply cached during `vexlo search` must still be on disk for the next launch. We need an end-to-end check that proves this.

Today setDataInBackground hands each store to the executor by itself, and the destructor waits for a sweep and the stores already under way. I am changing this. A store will wait up to the cache's store delay for others to join it, and the group is written as one task. A batch that reaches storesPerBatch stores or bytesPerBatch bytes is written at once. The shared cache uses sharedStoreDelay. The risk is that a batch is still waiting when the process ends. So the destructor has to write pending stores on its own thread before it waits for batches in flight, and the shared cache must actually be destroyed at exit. I probably need to check how sharedCache is torn down. A pending timer alone would never flush it.

In the search tests, I want to pin this from the outside. The test runs `vexlo search 电影 --type 8 --pages 2` and then opens a DiskCache on the sandbox's Library/Caches/DiskCache. It reads back every entry by its filename and parses each one as JSON. It checks that the endpoint's replies for starts 0 and 10 are there. Both sides are normalised through dump() so that formatting differences do not matter. A missing directory is ignored through the error_code, so the failure points at the absent page. DiskCache unit tests cover the batch-as-one-task rule, flush-on-close and full-batch writes separately.